A load given a read-fault plan reads the saved game from a private copy that it creates beside the saved game under a name of its own. If the saved game's name leaves no room for a longer name in its folder, the load fails with "cannot make the private copy … that a read-fault plan needs beside it". A plan should work for any saved game that can be read. While the mission reads, the copy should not show up in the folder at all. The saved-game tests should also fail cleanly, not crash, when they cannot write or read their scratch files.

Today, when a read-fault plan is given, the load puts a private copy of the saved game's bytes next to the file. The interface comment says this copy gets a name no other file has and is removed after the reading. The existing test creates a user's file at the old ".reading" name and a user's empty folder at ".reading-0", then checks that neither is touched and that the folder listing is the same afterwards. The long-name test, which runs only off Windows, uses a saved game whose name leaves room for ".part" but nothing longer. It expects a load with plan 1 to be refused with the "cannot make the private copy" message, and a load without a plan to succeed.

The cause is that the copy needs a name. Any name derived from the saved game's name can be too long for the filesystem. It can also collide with something the user owns, and while the mission reads it is visible to anyone who lists the folder. A shorter suffix would only move the limit. Putting the copy in some other temporary place would bring in a second location that might be missing or full. If the copy has no name beside the saved game at all, these three problems go away together. The loader's side, where the copy is made that way, is probably a file opened unnamed in the same directory. That needs its own careful look on each platform. This file only has to pin down the behaviour.

In the read-fault test, the listing at the end is not enough, because a copy that existed and was removed in time would still pass. I want to see the folder while the mission is actually reading. A behaviour on "SetScriptStatus" can take the listing whenever b.Loading() is true. On the accepted load, plan 4, that listing must equal the one taken before. For plans below 4, the refusal still has to read "the mission's Load failed", and the final listing must still match. I keep the check during the read to the accepted load, since that is the case where I am confident the mission's Load gets far enough to make that call.

The long-name test changes meaning, and its name and comment change with it. Plan 1 must now fail with "the mission's Load failed", meaning the plan's first read failed and not the copy. Plan 4 must be accepted, and a load with no plan must still succeed. That pins down that the length of the name no longer matters.

The tests' own file handling is careless. Several places fopen a file and pass the result straight to fputs or fgets without checking for null. Reading the user's file back with fgets into a 16-byte buffer also builds a std::string from a pointer that may be null. I am adding two small helpers, WriteText and ReadText. Each reports failure through a nodiscard bool that the test wraps in ASSERT_TRUE, so a missing temp directory gives a clear failure instead of a crash. ReadText reads the whole file, not one line, so the "mine" comparison is exact.

The loop in the large-file test that writes each case's header uses the same helper. It keeps the resize_file that follows it. The junk-file test uses the helper too. None of these tests change what they check; they only stop depending on unchecked writes.